The fuzz harnesses for the queue, course and audio inputs spend a lot of time printing Qt warnings on damaged input, such as "QBuffer::seek: Invalid pos". These messages slow each run and report nothing useful. A finding comes from a check or the sanitizer, not from them. Silence them during fuzzing.

The shared fuzz header currently gives the harnesses fuzzScratch, which builds a per-process scratch path under VOCALO_FUZZ_TMP or /dev/shm. Nothing in it touches Qt's message output. So whenever a mangled blob makes QBuffer or another Qt class complain, the default handler formats the warning and writes it to stderr. On inputs that are broken on purpose, that happens constantly and costs more than the run itself.

I plan to add a small inline helper to the header that installs a no-op handler through qInstallMessageHandler. It needs QtGlobal included. Each harness's LLVMFuzzerInitialize calls it once. In the audio harness, the call goes after the argument handling that can exit early. I prefer one shared helper over per-harness lambdas so the behaviour stays identical everywhere. Swallowing every message type is acceptable here, because FUZZ_CHECK and the sanitizers are what report failures. A test should confirm that the harnesses still start, create their scratch folders and flag a deliberate check failure.